The printed report's timer section needs the timer label, unit and time text, and these live only in the report code. They belong with the timer image code, like the CW and zone texts, so they can be tested and reused. Rules: minutes-and-seconds timers print "mm:ss" with minutes not capped. Tenths timers print e.g. "12.5". Anything outside timers 0..18 gives nothing.

Today the timer header only reads and saves timers. TimerWord gives the raw little-endian word the report prints, without the editors' mask. How a timer is labelled and formatted on paper is not kept here. I am putting that next to the word reader, the same way the CW speed and tone report texts move beside their captions and the zone marks move beside the zone bytes. The label comes from TimerSlotName with the Report wording, so it is not a second copy of the names. The form is 1 for minutes:seconds and 2 for tenths, chosen through IsTenthsTimer. The unit text is "Min/Sec" or "Sec".

For edge cases, k below 0 or at kTimerCount or above gives form 0, which gives an empty unit and empty text. Minutes are zero-padded to two digits but have no upper limit, so a value of 6000 or more shows three-digit minutes. Tests should cover both bounds of k, the padding ("00:05"), a large word, tenths such as 125 giving "12.5", and an unknown form giving empty text.